The unpack record notes a size and time for every file, and edits are judged by comparing each file with that snapshot. It should instead note extract.log's facts, list the other files the run wrote, and judge edits against the time the finished run wrote the record. Every reader of the record has to follow.

Today `readRecord` hands back a vector of name-and-facts entries with extract.log first. `foreignSideFiles` takes `logTime` from the front entry's modification time and builds `recordedNames` by looping over every entry, so extract.log lands in that set too. With the record reshaped into `UnpackRecord`, the log's facts sit in `log` and the other files are bare names in `files`. Here I read `logTime` from `record->log.modified` and build the set straight from `files`, which needs no loop. This function keeps comparing against the log's time, not `madeAt`.

One difference matters: extract.log no longer appears in `recordedNames`. If the directory scan could ever treat extract.log as a side file, that would now change its result, so the filter on names still needs a look. Probably it only matches numbered side-file names, and then nothing changes. A test should write a record in the new form, drop in a side file that the run did not write and that is newer than the log, and check that it is still reported as foreign. It should also check that a side file named in the record is not reported.